The terrain's first pass (plain near and far materials, and the first pass of the shiny reflection materials) is built with only a pixel program and no vertex program of its own. The plain pixel programs expect the frame's full-light colour and shade colour, plus the right texture sets, to arrive from the vertex stage, but nothing terrain-specific supplies them. The first pass should get a proper vertex stage that passes on clip position, the texture sets each layer needs, both light colours and fog, for near and far chunks alike, so those passes light consistently.

Today the table of terrain programs holds six rows: the plain near and far pixel programs, and the vertex and pixel programs for the reflection and bump-reflection second passes. Each row carries a bool saying whether it has constants, and TrnProgramGet turns that bool into either 15 names from kConstantNames or none. PlainNear, PlainFar and Shiny all hand nullptr as the first pass's vertex program, so the first pass runs the plain pixel programs with nothing of ours feeding them.

The plain pixel programs read a lit colour and a shaded colour and sample several texture sets, so they need a vertex stage that writes clip position, the sets, the full light into oD0 and the shade into oD1. I'll write two small vertex programs. Near chunks declare position plus four texture coordinate inputs (usage indices 0 to 3), one for each of the three layers and one for the chunk's own set, and copy each to its own output. Far chunks declare position and a single set, and copy that one set into both outputs 0 and 1, since the far pass samples the layer and the light map with the same coordinates. Both share a head: four dp4s against the transposed world-view-projection rows, then moves of two constants into the colour outputs. Both end with the same fog instruction; the exact meaning of its 15 operand is unclear to me, so I'll keep it as the other terrain vertex programs have it rather than reinterpret it.

The constants are where the existing table doesn't fit. The new programs need six names — the four grWorldViewProjT rows, lightDiffusePlusAmbient and lightAmbient — and their order must match C(0) through C(5) in the tokens. Reusing kConstantNames with its count of 15 would bind the wrong names to C(4) and C(5), and adding a second bool or another ternary in TrnProgramGet would grow awkward. So each row will carry an explicit count and a pointer to its name list, and TrnProgramGet just passes both through. The existing reflection rows keep 15 and kConstantNames, the pixel rows 0 and nullptr, so their behaviour stays as it is. A small macro for the token pointer and size keeps the rows readable.

Elsewhere, the program enum gains near and far vertex entries appended just before kTrnProgramCount, and the new rows must sit in the same positions in kPrograms; since the array is sized by kTrnProgramCount, too many rows would show at compile time, but too few or an order swap would not, so I'll keep them aligned carefully. PlainNear and PlainFar pass the matching vertex program instead of nullptr. Shiny picks the near or far vertex program from in.near, alongside the pixel choice it already makes, and uses it as the first entry in both the bump and the plain-reflection branches.

Edge cases: the far shiny path replaces textures[1] with the light map, which fits the far vertex program duplicating its single set into both outputs. The programs are still created lazily once and kept, so the new rows follow the same lifetime. The vertex declarations must match the chunk vertex layouts; I'll probably want a look at the near and far vertex buffers to confirm they really carry four and one texture set in those usage indices.

A test should pin that TrnProgramGet for the two new indices produces vertex programs (kind 0) with six constants named in order, that the existing rows still get 15 or 0 as before, and that PlainNear, PlainFar and both Shiny branches now pass a non-null first-pass vertex program, the near one exactly when in.near is set.